Every season load looks for its deduction file in any letter case. Most seasons have no such file, so today each load reads the whole data folder from scratch. With many seasons in one folder this is needless work and slows loading down. Lookups should stop re-reading an unchanged folder. They must still notice every change to it: a file added right after a lookup, a rename that only changes letter case, and a deletion. A stale answer would load the wrong deductions or miss them.

Today FindFileNoCase first checks the exact spelling with FileExists. If that misses, it opens the folder with opendir and walks readdir, comparing each name with strcasecmp until one matches and exists. A season with no deduction file always misses, so each such load walks the entire directory. I want to keep the names of a folder between lookups and reuse them while the folder has not changed. I key that on device, inode, mtime and ctime from stat. I keep the cache per thread and keep only a few folders, so no locking is needed and memory stays bounded.

The catch is time-stamp granularity. Some file systems keep folder times only to two seconds. A file created in the same tick as my read would leave mtime unchanged, and a cached listing would hide it. So I mark a listing reusable only when the folder's mtime was more than the grain older than the current clock at read time. A folder that changed recently is simply re-read on every lookup until it settles. I prefer this to inotify or to always re-reading, because it is portable and cheap in the common case of a folder at rest. The FileExists check stays on each candidate, so a cached name that has vanished is still guarded against. The folder-is-not-a-directory case returns nothing, as opendir failure did before.

The test has to run in two modes: a freshly written folder, and one whose times I push an hour back with utimensat so the listing becomes reusable. In both modes, misses in either case spelling must come back empty. A file written right after a miss must be found. A rename to another case must return the new spelling, and after unlink the lookup must come back empty again.